The pin-profile check only rejects a line that points at another port. It accepts a line sitting on a register that cannot drive or read it. Examples are data-in on the LPT control register, the clock on the status register, or a COM line on the data register. Such profiles should be rejected up front, not fail later at runtime.

Right now ValidaPines walks the used lines and rejects one only when IndiceRegistroPuerto of its address differs from the port index. Any register of the right port passes. The fix is to compare against the base address AddrB. With indice >= 4 meaning LPT, output lines must sit on data (+0) or control (+2). On COM they must sit on line control (+3) or modem control (+4). The data-in entry, the one with AddrS and Bit_Read at position 6 of lineas, must be on status (+1) for LPT or modem status (+6) for COM. Because every allowed address is derived from AddrB, a line on another port still fails. The IndiceRegistroPuerto test therefore becomes redundant. The error stays TextoPuerto(10).

Tests should pin down these cases. Data-in on 0x37A now fails. Clock on 0x379 fails. Vpp on 0x37A still passes. For COM, a line on the data register fails, data-in on modem control fails, and Vpp on modem control passes. The "line on another port" case must stay rejected. Separately, the port layer needs a fallback access error for the simulated port, and errorPuerto needs clearing on open and release.